When no side bar width or column widths have been saved, the models window opens with a fixed side bar width and default column widths. Section names in the bar and column headers or cell text get cut off. On a first run, the window should open with the bar and each column wide enough for their content. Widths the user saved should still win.

Right now restoreLayout always asks kLayout.sideBarWidth with a fallback of 105 and clamps it to at least 20. So on a fresh profile the bar is 105 wide no matter what it holds. The column loop reads columnWidth with a fallback of 65 and applies it only when it is positive, so an unsaved column gets 65. The fixed fallbacks are the problem. They cannot match real text, fonts or translations. I could tune the defaults, but that only moves the truncation somewhere else. A better fix is to measure the content when nothing is saved.

So I check whether a value is stored first: hasSideBarWidth and hasColumnWidth, which probably need adding to the layout helper. I keep the saved path exactly as it is. When nothing is stored, the bar gets a new fittingSideBarWidth() that sizes it to its sections. Each column takes the larger of sizeHintForColumn and the header's sectionSizeHint, plus 8 of padding, and never less than 65. I cast to QAbstractItemView to call sizeHintForColumn, which still runs the tree view's override. If the model is empty when this runs, the row hint is small and the header sets the width. A stored zero or negative column width also falls back to the fitted width. The splitter still keeps at least 100 for the list. Tests should check that saved widths are used unchanged, and that without them no column ends up narrower than its header and the bar fits its longest section.